When the Start Menu page cannot create its folder, or cannot write the install log, the box it shows should give Windows' reason for that very failure. Today the reason comes from whatever error the file system last left behind, and by the time the box is built that may belong to a different call. The result is a misleading or empty reason next to "Unable to create the Start Menu folder" or the fatal log message. The user needs the true reason to tell a full disk from missing rights or a name that is too long.

Right now CreateShortcutClick calls ports_.fs.CreateFolder, which returns only a bool. When it returns false, the message box reads ports_.fs.LastErrorText(). ReportLogWrite takes a bare LogWrite, and for Failed it also reads LastErrorText(). That value is a shared "last call" code, like Windows' thread error. Any file-system call made between the failure and the box can overwrite it. The log path is the worst case: the check or seal may read, and then write, before the box is built.

The file-system interface is moving to Try* calls that return an ErrorCode. So I take the code at the point of failure and hand it straight to ErrorText. For the folder, I bind the result of TryMakeFolder in the if condition and pass that same code to ErrorText. For the log, ReportLogWrite takes a LogWriteResult, which pairs the outcome with the error, and I switch on result.outcome. CheckLogSealable still returns a plain LogWrite, so at its call site I brace-initialise a LogWriteResult from it. Its error keeps the default kNone, and the Failed case then has no reason to show; whether CheckLogSealable should also report a code still needs a look. SealInstallLog now returns LogWriteResult, so its callers in this page probably pass it straight through, and I should check each one. The header declaration of ReportLogWrite changes to match.

Tests should pin down two things. First, a folder path in MemoryFileSystem's failures map should show that code's ErrorText in the box. Second, a log write that fails with a disk-full code should show that reason rather than text from a later call.